The codes and lookup commands each carry their own copy of the loop that reads words, either from the command line or one per line from standard input. The two copies should become one shared behaviour, so that input handling stays identical and cannot drift between commands. The test suites also each define the same JSON-line parser.

Today run_codes and run_lookup each hold the same logic. If words were given as arguments, they answer each one, AND the results together and return. Otherwise they read standard input line by line, strip a trailing '\r', skip empty lines, and answer the rest. The exit status is 0 if every answer succeeded and 1 otherwise. I will move this into the file that already holds take_typed_word. It becomes a function that takes the word list and a callback returning bool. It yields whether all calls succeeded, and each command maps that to its own exit code. A callback suits lookup, which must capture its session, better than templating on each command.

I use &= rather than an early return, so a failing word never stops the others from being processed. That behaviour must stay as it is. The codes command then no longer needs <cstdio>. The shared file needs <iostream>, and its header needs <functional>, <string> and <vector>, which is still worth a check. The existing JSON tests should pin down that behaviour stays the same. Their duplicated json_lines helper moves into the shared test header.